The mascot prompt builder and at least one other prompt builder each carry their own private copy of the same "join the non-empty pieces with a separator" routine. The copies can drift apart, so an empty choice might leave a stray separator in one builder and not in another. I want one shared, documented join behaviour that every builder uses.

In the mascot builder's anonymous namespace, `join` skips empty pieces and only adds the separator between non-empty ones. `build_mascot` relies on that twice. The `desc` line is built from optional phrases like `motif` and `key_color`, which become "" when unset. The prompt is built by joining `lines` with "\n". Another builder keeps an identical `join_pieces` with a comment saying an unchosen part leaves no separator behind. I'll move that routine into the shared string utilities next to `lower` and `split_lines`, declare it in the header with a comment to the same effect, and delete both local copies.

Moving it is better than keeping two copies that call themselves by different names. The two callers in `build_mascot` switch to `join_pieces`, and the behaviour stays byte for byte the same. Both files need to include the utility header, which probably needs checking. A test should cover three cases: empty pieces at the start, in the middle and at the end leave no extra separator; all pieces empty gives an empty string; a single piece comes back unchanged.